The file writer used by the benchmark, the reader tests and the fuzz test is test-only scaffolding today. It is included by a bare header name from the test tree. Its magic stamp says "FIXTURE", and it writes with a plain truncating file open, so a failed write can leave a half-written file. We want the same writer available as a regular part of the ECU library, so other code can produce PRG files, not just tests. It should have a neutral header stamp and atomic writes. The benchmark and tests should then use that library writer.

Right now the benchmark builds its large file with PrgFixtureWriter from "prgfixturewriter.h". It adds 500 jobs with descriptions and 50 tables, then writes the result into a temporary directory. It also borrows the writer's layout constants and helpers to size its throughput figures: kJobEntrySize, kHeaderSize, kTableDirWord and readPlainWord. The reader tests and the fuzz test depend on the same class, including putPlainWord and putXorWord for damaging files. The writer itself stamps "@KORVU FIXTURE\x1a" into the first 16 bytes. It writes through QFile opened with WriteOnly | Truncate.

I want this to be a library component that sits next to prgreader and prgutils under the ecu/ include prefix. I'll rename the class to PrgWriter and keep its interface intact: Row, addTable, addRawTable, addJob, setInfoText, build, write, the word helpers and the constants. That way every caller only changes its include and its type name, and no benchmark arithmetic or test expectation has to move. The other option is to keep the test copy and write a second writer for production. That would give two implementations of one format that can drift apart, so moving the class is better.

Two behavioural points come with the move. The header stamp becomes "@KORVU PRGWRITER", still exactly 16 bytes, so kHeaderSize and all offsets stay the same. Tests that check offsets against kHeaderSize should keep passing, though I need to check whether anything compares the old stamp text. write() switches to QSaveFile, which needs commit(). Without the commit nothing lands on disk, so write returns false unless open, a full write and commit all succeed. QSaveFile replaces the target as a whole, so the Truncate flag is no longer needed. The mkpath of the parent directory stays.

Besides this file, the build setup probably needs the source moved into the library target, and the test include paths may need a look. The existing reader tests already cover the layout. One more check is worth adding: write() followed by reading the file back gives bytes identical to build(). A failed write should return false and leave no partial file behind.